Configuration is read in several separate places today. The backend options come from one file with their own environment overrides, while the Google sign-in client and the web portal address are loaded elsewhere, lazily, on first use. The application should read all of its configuration once, at start, from a single file. Every entry should still be overridable by its own environment variable, so that no secret needs to be written into a file.

Right now the backend options header does more than declare a struct. BackendOptions::fromJson parses the "options" and "endpoints" objects of a QJsonObject. defaultBackendConfigPath resolves $ZOVRA_BACKEND_CONFIG or config/backend.json beside the executable. loadBackendOptions reads that file and applies ZOVRA_BACKEND_* overrides. Separately, FirebaseAuthRepository keeps a process-wide GoogleDesktopSignIn, configured from its own sign-in configuration on first use, which can throw SignInSettingsError. I want one loader in the app layer that fills backend options, sign-in settings and model-service settings together. Keeping fromJson and loadBackendOptions beside it would leave two readers that can drift apart. So the backend core goes back to a plain data struct with validate(), and it drops its Qt includes. The new loader throws AppConfigError, naming the file or the entry but never a value.

The repository should then take SignInSettings in its constructor and own its Google client, so the static googleDesktopSignIn() accessor and the lazy failure path go away. Every caller of loadBackendOptions, defaultBackendConfigPath and fromJson, plus any tests of them, still needs a look and must move to the new loader. Tests should pin down four things: each environment variable overrides its file entry, absent entries keep their defaults, a wrongly typed entry raises an error naming that entry, and the ZOVRA_CONFIG path selection works.